The settings page keeps the modem capabilities it read for one unit and reuses them in later sessions. After disconnecting from one unit and connecting to another, the mobile pages can show or act on the previous unit's modem capabilities. Each session should start from the connected unit's own modems.

Today the page holds `mobileCapabilities` as a cached value, where -1 probably means "not yet read." Nothing resets it when a session ends or begins. `clientStateChanged` clears only the passwords on Unconnected or Closing, and `loadPasswords`, which runs when a session with a unit starts, leaves the cache as it is. So a second unit inherits the first unit's modem capabilities. I will set `mobileCapabilities` to -1 in both places. Resetting on disconnect covers the normal path. Resetting at the start of `loadPasswords` also covers a reconnect where no Unconnected or Closing state is seen first. I reset it before the password read so the cache is cleared even when that read fails. `clientStateChanged` needs braces now that it does two things.

I still need to check that the code reading `mobileCapabilities` treats -1 as "fetch again" and does not use it as a real capability mask. A test should connect a demo unit and read its capabilities, then drop the connection and connect a unit with different modems. It should check that the mobile rows reflect the second unit. It should also check that the cache is -1 after Closing or Unconnected and after a fresh `loadPasswords`.